The copy benchmark times a single run each of cp and the pstcopy copy. On a shared machine a single run varies by tens of percent, so the reported ratio to cp is noisy. Each measured command should be timed over several runs, and the fastest run should be reported, so results can be compared reliably.

Right now the benchmark runs cp once to warm the page cache. It then times one more cp and one pstcopy run with --format and --encryption compressible, removing each output file afterwards. A single noisy run decides the ratio. The shared helper header now provides FastestRun. It repeats a command kMeasuredRuns times and calls sync() before each run, so dirty pages left by a previous run are not written back during the next one. It keeps the minimum time, the largest peak memory and the first failing exit code. An optional cleanup callback runs after every run. I'll switch both timed commands to FastestRun.

The removal has to move into that callback. If it stays after the call, later runs would write over an existing cp.pst or copy.pst. The warm-up cp stays a plain TimedRun. pffexport also stays a single TimedRun, because its output is only removed with remove_all(work) afterwards. A check should confirm that each output file is gone after every run, and that a failing exit code is still reported.